When standard output falls behind and the backlog passes its bound, the oldest queued audio is simply discarded. Everything queued after it then comes out earlier than it should, so the stream loses its place in time. That breaks any consumer that relies on sample positions matching capture time. The output should instead play silence where audio was dropped, keeping later audio at its proper position. The bound should still cap the memory used, and dropped silence should cost no memory. Callers also need a way to queue a stretch of silence deliberately, for example to fill a gap in the input. A stream that keeps up should still allocate nothing per write once it is running.

Today the backlog stores whole-sample bytes in fixed-size chunks held in a deque. `store` fills the newest chunk and starts another, from the spares when one is available. `dropOldest` advances `begin_` on the front chunk, recycles any chunk it empties, and returns how many bytes went. `QueuedOutput::write` appends and then calls `dropOldest` for whatever exceeds the bound. The writer thread takes the oldest chunk and writes it. Dropped bytes are simply gone, so the samples that follow shift earlier. That contradicts what the timeline code needs. It places each block by capture time, and it must insert silence for gaps it detects.

I want dropped audio to become leading silence that is counted rather than stored. I'll keep `silence_`, the number of bytes of silence before the oldest chunk, and rename the drop to `silenceOldest`, which adds what it removed to that count. Silence only ever forms at the front, and the newly dropped bytes sit right after any existing leading silence, so one counter describes it exactly. `size()` keeps meaning bytes held in chunks, so the bound still limits memory. `empty()` must also look at `silence_`, or the writer would sleep while silence is owed. A new `takeSilence(most)` gives the writer up to `most` bytes, rounded down to an even count. The writer writes those from a static zero buffer before taking any chunk. Silence appended deliberately can come after audio, so a counter cannot represent it. `appendSilence` therefore stores real zeros through `store` in 4096-byte pieces, after rounding the request down to whole samples.

While I'm in here I'll swap the deque for a ring held in a vector, using `head_` and `count_`. A deque allocates and frees blocks as its front and back move. A ring grows only when the backlog reaches a new length: it doubles, starts at 8, and copies the entries into order. After that, a steady stream allocates nothing. `newest()` indexes `(head_ + count_ - 1)` modulo the ring size. It is only called when `count_` is nonzero, so an empty ring after `clear()` never divides by zero. `pushChunk` handles that empty case because `count_ == ring_.size()` holds at zero and triggers growth to 8. `takeOldest` advances `head_` with wraparound, and `clear()` resets the ring, the counters and `silence_`.

Beyond this file, the header needs updating: the deque include and member go, the documentation for `size()` changes, and so does the definition of `empty()`. `QueuedOutput` needs its write path factored so that both `write` and a new `writeSilence` share the locking and bound logic. The writer loop has to drain silence first. The timeline is then the caller that inserts silence. The "fell behind" warning still compares `size()` with half the bound, which now excludes silence. That seems right, but it needs a look.

Tests should pin down several things. `silenceOldest` should shrink `size()` while `empty()` stays false until `takeSilence` has drained the count. `takeSilence` should never return an odd number or more than is owed, and should return 0 when audio comes first. Order should survive more than 8 chunks and wraparound after some are taken. `appendSilence` with an odd count should round down and read back as zeros. `clear()` should leave the backlog empty with no silence owed.